The CryptoAPI engine's source files cannot be compiled together as one combined translation unit. Several of them repeat the same private helpers in their own unnamed namespaces: the certificate encoding constant, a decimal-text helper, and a short text-conversion helper. In one file that conversion helper treats bytes as ANSI, and in another the same name treats them as UTF-8. Merged, these clash or become ambiguous. We want the shared pieces defined once, and each remaining file-local name unique, so a combined build works. The logged text and the engine's behaviour must not change.

Right now this file defines its own kEncoding, Dec and U16 in an unnamed namespace inside capi. U16 converts ANSI text with plat::AnsiToUtf16. Dec formats an int64_t through std::to_string and plat::Utf8ToUtf16. Almost every SendDebugMessage call here uses one of them: reader names, container names, the token ID and algorithm OIDs, and U16 also converts the timestamp suffix built in CreateVerContextWithSKey. The sibling sources each carry their own copy of kEncoding, Dec, or both, with the same body. One of them also has a U16, but that one converts from UTF-8.

Compiled separately, none of this is a problem. When the sources are merged into one unit, which is probably why this is coming up, every unnamed namespace inside capi becomes a single shared scope. The identical kEncoding and Dec definitions are then redefinitions. The two U16s are worse. Besides colliding, they mean different things, so whichever one a call resolves to could silently change how non-ASCII bytes are decoded. The same thing happens to a struct name, TExtensionList, in the key-regeneration source, so that needs a unique name too.

I want kEncoding and Dec to live once in the shared engine header as inline definitions in namespace capi, and every source to drop its own copy. Keeping the file-local copies is not an option. An unqualified call from inside capi would find both capi::Dec and the unnamed-namespace Dec and be ambiguous, so removing them is required, not just tidying. U16 should not be shared, because the two meanings really differ. This file's version should get a name that says what it does, AnsiU16, while the UTF-8 file handles its own. Since this file reads provider parameters and container names as ANSI bytes, the behaviour stays exactly as it is.

The shared header needs to pull in platform/platform.h for the plat conversion functions. The other sources lose their copies of kEncoding and Dec as well. Several keep other unnamed-namespace constants such as kMaxAlgOIDLength or kNotInMY, and those need a quick check for clashes between files. In this file, kPPFullContainerName, kMaxUniqueNameLength and UpperAnsi stay local. I should probably grep the other sources for those same names before assuming they are unique.

The argument types at the Dec call sites still need checking. GetSignerSecretKeyReaderSlot passes an int32_t slot that can be -1. GetPublicKeyFromPrivateKeyEx passes a uint32_t aKeySpec. CreateVerContextWithSKey passes an explicit int64_t of the masked pointer. All of these convert to int64_t the same way they did before, so -1 still prints as "-1" and the key spec stays non-negative. The AnsiU16 arguments are std::string, const char pointers cast from byte buffers, or the char stamp array, and all of them convert to std::string_view as before.

To verify, I build the engine both the usual way and as a combined unit, and confirm there are no redefinition or ambiguity errors. I also check that the debug output is the same text as before. That means a reader slot of -1 logging as "-1", a container name with non-ASCII ANSI bytes decoding the same way, and the timestamped container name in CreateVerContextWithSKey keeping its format.